Our test helpers can't put a child process's standard output anywhere except the temp file that out() reads. They also have no one-call way to drop a file with given content into a temp folder. Tests that need to pipe or redirect a program's output, or to stage input files, end up doing awkward manual work. Both should be simple to do from a test.

Today ChildProcess always opens outPath in the forked child, with O_WRONLY | O_CREAT | O_TRUNC. It then dup2s that descriptor onto stdout, so a test can only read the output afterwards through out(). I want an optional trailing parameter, standardOutput, defaulting to -1 so existing callers don't change. When it is 0 or more, the child uses that descriptor instead of opening outPath. Stderr and stdin stay as they are. The caller still owns the descriptor and closes it, and the header comment should say so. Whatever out() returns in that mode probably needs a look, since outPath may never be written.

TempDir only hands back paths through path() and file(). I'll add write(), which builds the path with file(), calls writeFile, and returns the path. The header should say it creates or replaces the file and throws std::runtime_error on failure. Tests should check two things. The output of a process given a pipe or file descriptor shows up there. write() returns a path whose contents match, and a second write replaces the file.